The start-game comparison test between the Windows program under Wine and the Linux program checks records, steps, request bodies and messages, but not what each program prints to standard output. The download-failure case shows that the Windows program writes a trace line for every failed HTTP read, so the Linux program must print the same text. The test should hold both programs to the same output, byte for byte.

Right now each case in the table gives a name, a setup, whether the game is installed, whether the installer is served, the expected steps, and a message number where 0 means none. After both runs the test compares steps, request bodies and messages, but it never looks at process.out. So a trace the Windows program writes, such as "Http read data error. 12030" on a failed read, can differ from the Linux side or be missing there without any failure. I add a trace string to Case and give it an empty default. That way every existing aggregate initializer still compiles and means "no output expected". Only the download-failure case, whose message is 22, gets a value: four copies of the trace with no separator, one per attempt.

I check two things. The Windows output must equal the Linux output, which is the byte-for-byte claim. The Windows output must also equal c.trace, so that two sides agreeing on the wrong text, for example both empty, do not pass. The Linux program probably needs to emit the same text, with no newline and the same error code, on each retry. That still needs a look, along with the retry count, which has to come to four attempts.